The progress range and position reported by the volume search and the disk export are capped at 32 bits. Large disks, and any byte or sector count past 4 GiB, cannot be shown faithfully on the progress bar. These reports should carry 64-bit values so progress stays correct on big images.

Today the listener interfaces declare setProgressRange(uint32_t lower, uint32_t upper) and setProgressPos(uint32_t position). Every implementation narrows what it receives to 32 bits. That includes the page dialogs, the command-line collectors that forward to progressRange/progressPos (which already take uint64_t), and the test fakes. So a range or position past the 32-bit limit wraps before it reaches the bar. The fix is to widen the whole path to uint64_t. I won't clamp or scale at the call site, because the downstream progress sink already takes 64-bit values and an extra conversion would only lose precision.

In this test fake, the overrides have to match the new virtual signatures or the build fails, since they are marked override. The recorded positions vector and rangeUpper should widen too, so a value past 32 bits is stored as is. The sibling export fake needs the same change. Its expectations should compare against uint64_t pairs and vectors rather than unsigned literals. A useful test would report a range above 2^32 and check that it comes back unchanged.